Several sources no longer match what the project's formatter produces. Include blocks are out of the expected order, short `case` labels are spread over several lines, and some long expressions and initializers are wrapped differently from how the formatter wraps them. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in unrelated churn. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour. This file, a file-association desktop test, is one of those to bring in line.

In this test the system headers `<sys/stat.h>` and `<unistd.h>` sit among the standard library headers, after the Qt block. The `switch` in `OddFilesAreLeftAloneWithoutWaiting` gives each short case (`Fifo`, `LinkToDevZero`, `Folder`) its own three lines. The `type_` initializer in `FileAssociationToolsTest` is wrapped to line up under its opening brace. None of this is wrong, but the current style config lays it out differently. Judging from the other files that move the same way, that config probably ranks `.h` includes ahead of the Qt headers, puts short case labels on a single line and uses a column limit near 100.

The right fix is to run the formatter itself over every affected file rather than edit by hand, so the result is exactly what the tool produces. Hand-tuning one file would leave the others drifting, and the next formatter run would undo it. In this file the system headers move to the top. Each short case becomes one line holding the ASSERT and its `break`. `LinkToFifo` stays split because its statement does not fit on one line. `type_` is repacked with its fields laid out in aligned columns across lines. The other files take the same treatment: include order, joined case labels, and re-wrapped calls, conditions, lambdas and vector literals.

Behaviour must not change. A `case` label, its ASSERT and its `break` on one line compile exactly as before. Moving `<sys/stat.h>` and `<unistd.h>` ahead of the Qt headers should be harmless, but I will still confirm that nothing depends on the old include order. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report no differences anywhere in the tree.